Two CLI test suites each carry their own copy of the code that finds the upgsim simulator next to the test binary, shell-quotes arguments and runs it with output captured to files. A third header also has its own quoting helper. The copies have already drifted: one suite feeds empty stdin and the other does not. The test support code should offer this once, so every suite locates and runs the simulator the same way.

Right now the untar CLI test and the scripthost CLI test each read /proc/self/exe in SetUp and derive <build>/tools/upgsim from it. Each builds its own `system` command. The untar one does a `cd` into the working folder first and leaves stdin attached. The scripthost one uses a private `quote` function and redirects stdin from /dev/null. The untar suite borrows `shellQuote` from the hmitest header. Both decode the status with WIFEXITED/WEXITSTATUS and return -1 otherwise.

I'm moving `shellQuote`, `upgsimPath` and `runUpgsim` into the shared testsupport unit. `runUpgsim` takes an optional `cwd`, and an empty value skips the `cd`, so the scripthost suite keeps running from the current folder. It always uses </dev/null. That is a small behaviour change for the untar tests, but probably harmless, since a simulator waiting on a terminal would only hang a test. `upgsimPath` returns an empty string when readlink fails instead of asserting. The callers still assert `fileExists`, so that failure still surfaces. The `args` stay raw, so callers keep quoting their own paths.

This needs `sys/wait.h`, `unistd.h` and `climits` in the support file. The hmitest copy of `shellQuote` goes away, along with its use in the untar suite. The existing CLI tests cover all of this, with no new test needed.